Closing the main window in the middle of an export stops the run without asking, so a stray click on the close button throws away a long export. When a run ends, the window does not say how many devices failed: the operator has to read the log. A database fault at the end is easy to miss. The data check and the chart can also be opened while archives are still being written. Closing during a run should ask first. The run's end should show its fault count in the status bar, and a database fault in a box. Check and chart should wait until the run is over.

Right now closeEvent stops a running export through StopExportClick and then accepts, with no question. Schedule stops the three timers and simply returns when there is no next step, so nothing marks the end of a run. The status bar has only the permanent RunProgress label. If I call QMessageBox directly, the run tests would hang on a modal box. The file dialogs already avoid that through a replaceable FileDialogHook, and I mirror it. I add a request that is either a question, answered yes or no, or a fault whose answer is ignored. The window keeps one hook, reached through AskBox, and a setter, so tests can record every box and choose the answer.

The end is shown in ShowRunEnd, queued with a zero-delay single shot from Schedule when there is no next step, so it runs after the last view flush. Schedule can also get there when nothing ran, so I keep a runStarted_ flag. StartExportClick sets it before the start and then resets it to whether the run really started, so a refused start shows no end. ShowRunEnd should probably clear the flag so the end is shown only once. A new red, bold permanent label sits beside RunProgress for the fault count and is cleared when a run starts. Close asks through AskToStopForClose, which should probably skip the question when no run is going on. On "no" the event is ignored and the timers keep going. The StopExport case of SetEnabled turns CheckData and ShowChart on and off opposite to Stop.

The tests should pin the question text "Прервать экспорт и закрыть программу?" and show that "no" keeps the window open and the timers running. "Yes" should close it, leave the stop line in the control log and keep the .tmp file. A device directory moved away should give "ошибок: 1" next to " экспорт завершен", and the next clean run should clear it. A database fault should come out as a box of the fault kind, and check and chart should stay off until the run ends.